Running a command against a namespace the host doesn't have, whether via -n or a namespace in the path operand, currently reaches a host reconfigured to serve that namespace. The result is an empty answer. It should fail with CIM_ERR_INVALID_NAMESPACE and exit status 1, as a real CIMOM would, because only the registered namespace exists.

Today openHost sets options.nameSpace from operationNamespace(command). That helper takes the path operand's namespace if the first operand names one, else --namespace, else root/cimv2. So "-n root/other ein X" opens a host serving root/other, which has no classes registered there, and the user gets an empty enumeration instead of an error. The cause is the CLI retargeting the host. I'll stop doing that and leave options.nameSpace at whatever the host serves for its registered classes. The request then carries its own namespace, and the host should refuse it with CIM_ERR_INVALID_NAMESPACE, though I still need to confirm that in the server.

operationNamespace has one remaining job: it parses the first operand early, so a malformed path is reported as a command-line error before the host starts. I'll keep that by calling pathFromOperand on the front operand in runParsed before openHost, and drop the function, its declaration and its unit test. The CliCommand tests should check that both "-n root/other ein OVX_ComputerSystem" and "ein root/other:OVX_ComputerSystem" exit with status 1 and print CIM_ERR_INVALID_NAMESPACE (3).